The modulation engine sources, starting with the LFO engine and its siblings (probability LFO, step LFO, sample-and-hold, GRX), no longer match the project's formatting style. Constructor initializer lists keep several members on one line. One-line forwarding functions such as syncToHost are spread over four lines. Long processBlock signatures list one parameter per line, and some expressions run past the column limit. The result is noisy diffs and inconsistent reading. These files should be brought in line with the house formatting, with no change to behaviour, so that later functional changes produce clean, focused diffs.

The LFO engine and the other engine files were written with ad-hoc formatting. The constructor puts the base-class call and `model (modelToUse)` on one line. `syncToHost` is a trivial one-statement forwarder to `phasor.syncToHost` but takes a full braced block. `processBlock` lists nine parameters one per line, including the unnamed int and bool. The rate selection in `applyRate` breaks the ternary at awkward points. In `renderRandomHold`, the `ModPhaseWrap::walk` call with two lambdas runs past the width limit. None of this is a bug. It is just style drift away from what the project's formatter produces.

I'll reformat to the project's convention and not hand-tune each case. Each initializer gets its own line with a leading comma. Short single-statement bodies collapse onto one line. Parameters bin-pack up to the column limit, and overlong calls wrap at the last argument boundary that fits. Hand-editing only the LFO file would leave it out of step with the probability LFO, step LFO, S&H and GRX engines. Those share the same `processBlock` signature and the same one-line `syncToHost` pattern, so they get the same treatment. That includes the GRX destructor and `timerCallback`, and the anonymous-namespace indentation in the step LFO file.

The main risk is accidentally altering semantics while moving tokens. I need to check that every parameter keeps its position and type in the `processBlock` signatures, because the unnamed `int` and `bool` are easy to drop or swap. I also need to check that the `1.0001f` factor and `std::abs` stay wrapped around the synced rate only, that initializer order is unchanged, and that no lambda body changes in the `walk` call. The comment about `stepsPerCycleFactor` must survive the re-indentation.

Since behaviour is meant to be identical, the test is that everything still compiles cleanly and the existing engine tests still pass unchanged. Beyond that, a quick check that running the formatter again over these files yields no further changes would confirm they now match the configuration.